The model table's rows are about to be checked when the program is built: every field named exactly once, so that a repeated value cannot silently win. The test's rows that reuse model 2 with fewer servos must still count as valid rows.

Today kSixteen and kFour copy map::kModels[1] and call Servos and HighestServo on the copy. The rows are gaining bookkeeping through NamedFields. Each setter goes through Stating, which marks a bit in restatedFields when that field is already in statedFields and not in inheritedFields. A plain copy of a model row carries over its full statedFields and has no inherited bits. Calling Servos(16) or HighestServo(15) on it therefore records those fields as restated, and the row breaks StatesEachFieldOnce.

I build these rows with ModelFacts::Like(map::kModels[1]) instead. Like clears restatedFields and copies the base's stated bits into inheritedFields, so each field may be changed once. I prefer this to zeroing the bookkeeping by hand or leaving these rows out of the rules. The row still states every field, and changing the same field twice would still be caught.

A check should pin down that both derived rows keep StatesEveryField and StatesEachFieldOnce, with Servos and HighestServo overridden and the other values equal to model 2's. Other places that derive rows from kModels or the type table probably need the same look.